When a document fails to open, the message says only "打开文档失败。" and the path. That leaves a command-line run, such as printing, unable to tell a truncated file from a damaged one. Such runs should be able to show the reason on a line under the path. Interactive use should keep today's message.

Today, ReportSaveLoadException builds the open-failure prompt from GetFailedToOpenText when nothing more specific (for example a memory exception's message) applies, and it drops the caught exception e. I plan to add a static switch, off by default, that a command-line caller sets. When it is on and that default open prompt is used, the code appends a newline and the reason. I put the reason in a virtual GetLoadFailureReason(e) so a document type can say something sharper, such as that the file is not its kind of document. The base version reports a CArchiveException whose m_cause is endOfFile as "cut short" and everything else, including a null e, as damaged. So the base reason is never empty, but I still guard against an empty result from overrides. The setter returns the previous value so callers can restore it.

The reason must only be added to the AFX_IDP_FAILED_TO_OPEN_DOC default path, never to explicit prompts or save failures. Tests should pin down several cases. With the switch off, the text is unchanged. With it on, an endOfFile archive exception gives the truncation line, and another cause or a null exception gives the damaged line. An override's empty reason adds nothing. The switch round-trips through its return value.